The photo album can only show the photos as a grid of names. Photos that carry GPS positions in their files should also be viewable on a map: a Places screen reached from the album, with its clusters that can be tapped. The map also needs to be driveable from the command interface so it can be exercised and tested. Opening it while the viewer is open should be refused with a clear error.

Today the app controller keeps the photos array and the album's navigation controller. It hands the file names to the album view controller and does not keep them itself. Nothing reads photo positions, and nothing can push a second screen over the album. I want a `showPlaces` that pushes a Places controller onto `album_` and a `shownPlaces` that returns the top controller when it is that type. Putting this on the app controller lets the album's bar button and the command runner share one entry point, instead of the album controller building the screen itself. If the viewer is open, `showPlaces` throws a `CommandError` telling the user to close it first, and `shownPlaces` answers nil. If the screen is already on top, it returns the existing screen rather than pushing a duplicate.

Reading every file's GPS dictionary is costly, so the clusters are built lazily from `photos_` on first use. They are kept as a shared pointer to const that each pushed controller can share. The controller also needs the names, so I now copy them into `names_` before the album takes its moved copy. The header needs forward declarations and the new members. The asset class needs a file position. The command runner gets `places`, `zoom-in`, `zoom-out`, `pan` and `place`. Tests should check that `places` twice leaves one screen, that it fails while the viewer is open, and that map commands fail when Places is not shown.